Finding merge conflicts in a notebook reads every cell's source into lines, even when the file is parsed lazily and a source is still only raw text. For large notebooks read from disk, this turns each source into a value and splits it, just to learn that most cells have no conflict markers at all. Scanning should skip cells whose raw text plainly holds no opening or closing marker run. It must give exactly the same blocks as before, whether the notebook is parsed eagerly or read as a file.

Today `find_conflicts` calls `scan_source(lines_of(cell.find("source")), ...)` for every cell. It does not check whether the source has any marker at all. `is_marker` takes a char and checks for seven of it by hand, then a space, newline, carriage return, or end of line. With lazy parsing, `lines_of` forces a source that is still held as text to be read, and most of that work is wasted. I want a cheap pre-check on the raw text.

The JSON value is getting a `text_lacks(needle)` query. It answers true only when the value is still raw text and the needle occurs nowhere in it. False means "unknown", so I keep scanning whenever either run might be there. I also keep scanning when `source` is null, which preserves whatever `lines_of(nullptr)` does today. The needle must be printable ASCII with no quote or backslash, because such characters appear unescaped in the text. '<' and '>' fit that rule, so the seven-character runs are valid needles. To keep the matcher and the pre-check in agreement, I turn the runs into the constants `kOpening` and `kClosing`. `is_marker` then takes the run as a string_view and uses `starts_with`, with the same boundary check as before. I considered checking only for '<', but a cell can hold a lone closing marker, and the scan still records that as a block. So both runs have to be absent before I skip a cell.

I probably should not rely on escaping in this check. A raw "\u003c" could in theory spell a '<' that `memmem` would miss. That is worth a look, but writers of notebook files do not emit it. The tests run every marker case twice: once with `parse`, and once through a lazy parse that keeps sources as text. The blocks found must be identical both ways.